The relay's handling of HTTP redirects from the service is too loose. A redirect to another host is followed, with only the Authorization header removed. A redirect to plain http fails the whole call with a bare "network" error. Headers such as a tenant code and a POST body, for example a sign-in form, can still be carried to whatever the Location points at. The wanted behaviour is that a redirect is followed only if its target stays on the service's own origin. Any other redirect is handed back to the caller as the answer. After a redirect, the method and body should follow the usual per-status rules. Separately, the size reported for base64 input must always agree with what actually decoding it yields.

Today the client knows a status is a redirect through `is_redirect` and tracks only whether the head carried a Location (`head_has_location`). The integration tests describe the current outcome. A redirect to http ends in the "network" error, and a redirect to another host is followed with Authorization dropped but the rest of the request intact. Following is probably left to libcurl. That is why I can only strip a header here rather than refuse the hop. I want the client to decide each leg itself. It keeps the service origin, the current URL, a redirect count capped at `kMaxRedirects` of 10, and one deadline across all legs.

The decision itself should be a pure function, `same_origin_target(origin, here, location)`. It returns the resolved absolute URL, or nothing when the redirect must not be followed. A second pure function, `keeps_method_and_body(status, method)`, covers the method. Keeping both out of the transfer code lets me pin every edge in a unit test without a server. This is cleaner than a scattered blend of libcurl's redirect options and header stripping. Whether a call may leave the origin is then one rule, not a per-header patch.

The resolution cases need care. The origin here is the one in these tests, and `here` is its tickets URL with a page query. An absolute path resolves against the origin. A bare relative segment like "other" resolves against the current directory, and a query-only Location keeps the current path. A protocol-relative "//host/..." takes https. Host comparison ignores case, but I return the Location as written rather than lowercasing it. An explicit :443 equals the default port, while :8443 differs. Rejected targets include http, ftp, a parent domain, a longer host that merely starts with the service host, a protocol-relative foreign host, userinfo and an empty Location. When the origin itself carries a port, a relative Location inherits it. An absolute URL without a port means 443 and must not match.

For the method, I follow common browser practice. 301 and 302 turn a POST into a body-less GET but keep PUT and DELETE. 303 always drops the method and body, even for PATCH or GET. 307 and 308 keep everything. The integration tests check that a refused redirect comes back as the status and body. They also check that the target hears nothing, because the request count rises by exactly one.

The base64 test gains a companion check on `base64_decoded_size`. It must return nothing exactly when `decode_base64` does, and otherwise the decoded length. It is probably used to size or bound output before decoding. If the two ever disagreed on padding, whitespace, the URL-safe alphabet or stray bytes, a caller could reserve the wrong amount. Running both over the same strict-decoding table keeps them aligned.